When a picture is drawn dimmed, for example while it fades in or out, dark and neutral areas turn green near the end of the fade. Red and blue drop to zero while green still shows, so a grey or white image passes through a green tint before it goes black. Channels can also get out of step at middle levels, which shifts colours slightly. A dimmed picture should keep its hue all the way down to black, on 16-bit and deeper displays alike. At full brightness the picture should look exactly as it does now.

Today remapsizegraphic works out per-channel multipliers R, G and B from rmult, gmult, bmult and the level. It then scales each 5-6-5 source channel independently, truncates it and clamps it to that channel's top. On a 5-6-5 target, green has 64 steps and red and blue have 32. As the level falls, red and blue truncate to 0 while green still has a step or two. Because every channel is floored on its own grid, the channels also drift apart at intermediate levels. That is where the green cast comes from.

I want the dimmed channels quantized on one common grid. I take q as the smallest of rmult, gmult and bmult. Each source channel becomes a fraction of its own maximum (31 or 63), is multiplied by the level and rounded onto q levels, clamped to q-1. I round rather than truncate so no channel lags the others. The result is then spread back over the channel's own range, again with rounding. A neutral pixel then lands on the same step in every channel and reaches zero in all of them at once. Simply rounding the old per-channel formula would not help, because green would still resolve steps that red and blue cannot.

At level 65536 I keep the old full-light path untouched, so undimmed pictures stay bit-identical. That matters because the shared-grid path would coarsen green even at full light. If q is 1, the divisor would be zero, so I guard it with a max of 1. Level is already clamped to 0..65536, and level 0 yields black. I use 64-bit intermediates so the products cannot overflow. A test should check two things. A grey or white pixel at several low levels should give equal red and blue, with green proportional, and never green while red and blue are 0. A full-level remap should match the previous output exactly.